The send-timing benchmark covers PCS-Electronics and four-line PIRA sends, but not UECP, which the program now offers as protocol 2. UECP sends go out as frames on a 9600 baud line with a pause after each frame. Nothing yet checks that such a send blocks the window for no longer than it has to. I want the benchmark to time UECP sends the same way as the other two, through the main window onto the pseudo-terminal. Each run should be reported against its floor, so that a regression in UECP send latency shows up next to the others.

Today the benchmark times sends through `s_frame->SendRds` onto a pseudo-terminal. The port is wrapped in a line that lets bytes leave at the protocol's rate, and `s_baudRate` sets that rate. Each case's floor is its fixed pauses: 183 × 10 ms for PCS-Electronics and 4 × 500 ms for PIRA, plus the bytes at ten bits a byte. `TimeSends` records the slowest send, and the reporter's `Finalize` prints a ratio per benchmark through `PrintRatio`. UECP is not covered at all.

For UECP the floor is different in kind. The sender itself pauses after each frame with `UecpPauseMs(frame size, baudRate)`, when acknowledgements are off. The header comment should say what that means: two frames, each with its line time at 9600 baud plus 20 ms. Since that pause already includes the wire time, I should not have the wrapping line throttle the bytes and then count wire time a second time. So the UECP case sets `s_baudRate = 0` and passes a floor that is only the sum of the pauses. I will reword the header comment to explain this.

I would rather not hard-code "two frames plus 20 ms". I will compute the floor from the real messages. That means calling `BuildUecpMessages` with the same PS and RadioText the send uses, default `UecpSettings` and a fresh `UecpCache`, and summing `UecpPauseMs` over each frame at the settings' baud rate. This keeps the floor right if the frame layout or pause rule changes. It needs `UecpCommands.h`. To keep the texts from drifting apart, I will pull the RadioText out into a shared `kRadioText` and use it in both `SendRds` and the floor. The identity passed is empty, so the floor has no identity frames. That is probably right for a bench window with no identity set. If the frame does send an identity on the first send, the worst case could exceed the floor, and that needs a look. The `true` flag mirrors the split flag, though `TimeSends` alternates `split`. UECP has no dynamic PS, so split probably does not change the frames, but I should confirm that.

The new benchmark selects protocol index 2 with `SelectProtocol(2)`. It runs the same kSends iterations with manual time in milliseconds, and is registered after the PIRA case. `Finalize` gains a `PrintRatio("UecpSend", "UECP send")` line.

What the test pins down is that a UECP send's worst-case blocking time stays within kTargetRatio of the pause floor. In other words, the window adds no waiting beyond what the sender's own per-frame pauses require. With acknowledgements off by default, no acknowledgement wait should enter into it.